When memory runs out while the grid builds its HTML export, the export call should return null and leave nothing allocated behind. Today that only holds for one case: a failed growth of the answer text, which is caught at the very end. If an ordinary allocation fails partway through, such as parsing the request or building strings or vectors, a std::bad_alloc escapes from the export call to its caller, and the partly built answer block is never freed. Callers should get a plain null on any out-of-memory condition, with no leaked returned-text block.

Right now GetExport sets up a TExportText by hand. It allocates Buffer with TextAlloc, sets Pos and End, and returns null if the allocation fails. It then writes the head, header and rows, and at the end calls Reserve(0). When growth has failed, Failed is set, so that final check frees the block with TextFree and returns null. Otherwise it terminates the text, reports the length and hands Buffer to the caller. The only path that frees the block is that final check. Anything that throws between the TextAlloc and the end leaves the block orphaned. So does any early return in the row filling, which I still need to look over. The function also makes a TTree with new and uses std::wstring, so std::bad_alloc is a real outcome, and it currently reaches the caller as an exception.

I want the answer block to clean up after itself. TExportText gets a constructor that takes the starting size, does the TextAlloc and sets Failed when the allocation fails. Its destructor calls TextFree on Buffer, and copying is deleted so the block cannot be freed twice. Release does what the old tail did: Reserve(0), then the terminator, then the length. On success it clears Buffer, Pos and End and returns the text. On failure it returns null and leaves Buffer in place, so the destructor frees it. The destructor then calls TextFree with null after every successful handoff, and I need to confirm TextFree accepts that. I also need to confirm that TNodeXml::Realloc leaves the old block in Buffer when a growth fails, so the destructor frees a valid pointer. The existing early returns after the allocation then free the block on their own.

For exceptions, I move the body into a private BuildExport and make GetExport a thin wrapper that catches std::bad_alloc and returns null. The unique_ptr around the request tree and the TExportText on the stack mean unwinding frees everything. I catch only bad_alloc, so other exceptions still surface. The alternative is threading error checks through every string and vector operation, which would be far noisier and easy to get wrong.

Tests should cover four cases. A failing first allocation gives null. A growth that fails mid-export gives null and frees the block. An injected bad_alloc during row filling gives null with no leak. A normal export still returns terminated text whose len matches the character count.